The aperture radius, inner background radius and outer background radius can be set to values that contradict each other. Nothing keeps the aperture inside the background annulus or the inner radius at or below the outer one. Radii stored in the settings file should load exactly as stored. After loading, each should bound the others: aperture < inner ≤ outer ≤ 25. The gap, width and tracking-threshold fields should also be reachable by name, the way the radius fields are. That lets code and tests read the values those fields display.

The control panel builds UpDown1–3 with a range of 1 to 25. That range is fixed and does not depend on the other two radii, so the aperture can end up larger than the inner background radius, or the inner radius beyond the outer one. I want the three ranges to depend on each other: aperture < inner ≤ outer ≤ 25. A shared range helper should recompute them from the current positions. There is a catch. Once the ranges depend on each other, ApplySettings runs into an ordering problem. Setting UpDown1 while UpDown2 still holds its old value could clamp a stored aperture of 12 to an older, tighter maximum. So ApplySettings first reopens all three to 0–25, then sets the stored positions, and only later, before keys 27–32 are handled, does it tighten the ranges again. I'm also lowering the build-time minimum to 0 so that the spin boxes start with the same open range the loader uses. I'm not adding a minimum elsewhere.

UpDown6, UpDown7 and UpDown8 are created with an empty edit name. Their text fields therefore carry no object name, which makes them impossible to find the way Edit1–3 are found. I'll name them Edit22 for gap, Edit42 for tracking threshold and Edit14 for width, and update the header comments to match. These edits are the up-downs' own fields, so they always show the position and need no separate refresh. I'll still keep an empty display hook in the load sequence so the call order stays readable.

The test should write an ini file with radii of 12, 14 and 20 and check that all three load unclipped. It should then check the derived ranges: aperture maximum 13, inner 13–20, outer 14–25. It should confirm the recorded aperture radius is 12. Finally, it should find Edit22, Edit14 and Edit42 by name and check they show their defaults of 10, 25 and 50.